When the VX32 window opens, typing does not go to the terminal until the user clicks into it. The window should come up active, with the terminal ready for keystrokes. Also, the narrow status bar panels clip "SQLver 2.0" and the cursor position, so those should fit and be readable.

Today the TForm1 constructor creates the TTerminalArea and installs it as the central widget, but nothing gives it keyboard focus. main only shows the form, so the window may not be active either, and keystrokes go nowhere until a click. I give focus to terminal_ right after setCentralWidget, so it is the focus widget whenever the form becomes active. Separately, in main, I call activateWindow after show, so the window actually receives keyboard input on launch. Both are needed: focus inside an inactive window still drops keys. The window manager may refuse activation, so this is best effort.

For the status bar, buildStatusBar builds seven labels with fixed widths from the widths array, and the default font is too wide for some panels. Widening the panels would change the fixed-size layout. Instead I set the status bar font to 7 points. I expect the child labels to inherit it, but that is worth checking. A test should confirm the terminal has focus after show, and that the version and cursor panels are not clipped.